Listing the oldest rows of the upload and pending-ping tables in the QVL cache gets slow when a large backlog builds up. Today every page read sorts the whole stored table by time, even when the reader wants only a page of rows. Reading a page should cost about the size of the page, not the size of the backlog. The order must stay exactly as it is now: by time, with equal times in insertion order. This must also hold for cache files written by earlier versions, which should speed up on their own once opened.

The uploader lists rows with "ORDER BY timestamp, ROWID" and a limit. The upload and pending tables have no index on timestamp, so SQLite has to scan and sort every stored row to hand back a page. That is fine for a small cache. With a long offline backlog, every page pays the full sort. Only upload and pending are read oldest first, so session needs nothing.

My plan is an index on timestamp alone for each of the two tables, named after the table: upload_by_time and pending_by_time. An index on time alone is enough. Its entries carry the rowid, so equal times already come out in rowid order and the existing ORDER BY clause is satisfied without a sort. A two-column index would add nothing. Creating a fresh file goes through configureDatabase. After the three tables are configured, it calls a new createTimeIndexes that runs CREATE INDEX IF NOT EXISTS for both tables and logs any failure.

Older files are the harder case. They open fine and are never reconfigured, so they would stay slow forever. On a successful open in openDatabase, I also try creating the indexes, but only once per store, tracked by a flag. I first thought of running the check on every open, but IF NOT EXISTS still costs a statement, and after the first attempt there is nothing left to gain. Failure there is not fatal: without the index the same order comes back, only slower. So I pass the result through checked(), which leaves damage detection to act on it, and the open does not fail. I set the flag before the attempt, so a failing file is not retried on every open. configureDatabase also sets the flag, since it builds the indexes right after.

One existing test changes because of this. The interior-damage test relies on getRowCountOfTable reading the damaged table pages. With an index present, SQLite probably answers COUNT(*) from the smaller index b-tree and never touches the damaged row page. For the "count" case only, I drop upload_by_time before committing the rows, so the count still reads the table. I add a per-case flag for this and leave the select and collect cases as they are.

The new test needs to pin down three things. A fresh cache has exactly the two expected indexes, checked through sqlite_master. Then simulate an old file: drop both indexes and insert rows with times 30, 10, 10, 40 in the order c, a, b, d. Reopening the cache and asking for three upload rows must return a, b, c. That proves equal times keep rowid order and the limit applies after ordering. Finally, the indexes must exist again after the reopen.